Reading a large Windows-1252 file as raw lines costs more than it should. Today the raw-line object scans all the bytes up front and builds a table of every line start before the reader takes its first line. The reader that mostly parses numbers only ever walks the file once, from the top, so that table is extra memory and extra work. Raw lines should be found as they are read, in order, and the result must stay exactly the same. The test for splitting and decoding must check the raw lines through that sequential access, line by line, and must also check that nothing is left over at the end.

At present TRohZeilen does its work in the constructor. It runs JedesLf twice over the whole buffer, once to count the LFs and once to fill FAnfang with line starts, using SSE2 compares 16 bytes at a time where that is available. It then serves lines through size() and operator[]. The only real consumer is TZeilen<TRohZeilen>, which goes through the lines strictly in ReadLn order. That makes the index dead weight. I plan to drop FAnfang and operator[]/size(), keep only the bytes, and add a nested TLeser. Its Ende() and Naechste() find each line with memchr at the moment it is read and strip a trailing '\r'. Writing the scan by hand with SSE2 is no longer needed, because memchr is already vectorised in the library. I also inline mid, Spalten, Zahl and NurZiffern, and split TZeilen into two specialisations so the raw one can own a reader. Eof then becomes FLeser.Ende().

The edge cases have to behave as before. A last line without an LF still counts. After a final LF no further empty line appears, because Ende() is true once FPos reaches FEnde. A lone "\n" gives one empty line. A CR directly before the LF, or as the last byte of a last line without an LF, is removed. Empty input gives no lines at all.

The table test currently indexes roh[i] and compares roh.size(). That has to become a walk with TRohZeilen::TLeser. Before each expected line it asserts !Ende() and compares Naechste() character by character, and at the end it expects Ende(). The cases with 15/16/17-byte lines were written to sit around the SSE2 16-byte steps. Those steps no longer exist, so I am rewording that comment to say what the cases are: long lines, lines of 15 to 17 bytes and a run of empty lines. The cases themselves stay, because they still pin down lengths and runs of empty lines. Any other callers of operator[] or size() on TRohZeilen still need a look.